The simulated CORVANE-3 answers version, name, tuning and level commands, but it knows nothing of the boot loader or the plan memory. The firmware update and plan download paths of the host software therefore cannot be tested against the simulator. It should enter the boot monitor, take a loader sent as Intel HEX, erase and write plan memory, and answer plan queries from what was written. It must also withhold XON and resynchronise the way the real unit does.

Right now Corvane3Profile keeps its model and version and tuning state (tunedMHz, lastTuning, tuneCount), and its constructor registers the version and name handlers and then calls AddCorvane3Commands. I want the loader behaviour kept apart from the everyday commands, so I'm putting it in its own source file, Corvane3Loader.cpp. It will register through a new AddCorvane3Loader that the constructor calls after AddCorvane3Commands. The profile needs state the handlers can share. A LoaderState enum tracks which of Main, Boot, Loader or Starting we're in. hexLines counts the "*HX:" lines taken, and a FlashImage, declared in a header pulled in here, holds the plan memory so that "*FE6", "*FL:" and "*?JI"/"*?CI" all act on one image. I'm making checkHexChecksum a plain member so a test can turn it off.

The tricky part is flow control. "*BO" and the "*GO..." commands hold back XON until a line forced without it resynchronises. When the main program starts, the power-on line "*******" ends that wait instead, and the Starting state has to tell that path apart from the loader path. Tests should check that a bad checksum on "*HX:" draws a NAK while the flag is on, and that the hexLines count is right. They should also check that an erase followed by writes shows up in the query replies, and that no XON arrives before the resync line in each of the two start paths.